The settings file still stores the AI credentials record with its API key in it. The key should live in the secret store, and keys already in older settings files should move there once. If the secret store is locked or unreachable at start-up, the app should try again later rather than giving up on the stored sign-in. A blank key must never overwrite a key already saved.

Today the credentials record goes into the settings file whole, key included. After phoneLogin the code hands m_aiCredentials->apiKey straight to m_hooks.saveDashScopeApiKey, even when the key is blank. On restore, keychain read failures are swallowed, so a locked store looks the same as an empty one. I'll write the record with a blank key but keep its shape. saveRecordKey will skip blank keys. restoreCredentialsRecord will take the key from the secret store. For an older file, it moves the file's key into the store only once the store confirms the save, and it never does so while the store is unreachable.

If the store can't be read, I set m_restorePending and call scheduleRestoreRetry on the injected Clock, not a Qt timer, so tests can drive the retry. The destructor cancels m_restoreRetryTimer. persistAuth and logout clear the pending flag so a later retry can't override them. persistAuth should also undo the new token if saving the expiry fails. Tests should check that the key moves into the store and the file keeps a blank key, that nothing moves while the store is unreachable, and that a user-typed key survives.